Every registry operation in the file-backed registry store reads and reparses the whole backing file from scratch, even when nothing has changed since the last read or write. For large registry files this makes repeated lookups slow, since parsing dominates the cost. Each call must still go to the file, so that changes made by another process show up immediately. What is wanted is that unchanged file content is not parsed again. The results must be exactly the same as today, and concurrent callers must be handled correctly.

Today `RegistryStore::load()` opens `m_filePath` and reads all its bytes. It then detects a UTF-16 or UTF-8 byte order mark, decodes the text, and walks the lines: section headers go through `parseHeader`, values through `parseValueLine`, and anything else goes into `unreadLines`. It finishes with `addMissingParents`. `save()` serializes a `Content`, prefixes the right BOM, encodes, and calls `writeFileAtomically`. Nothing is kept between calls, so every `keyExists` and every other query repeats the full parse.

I can't skip the read, because the file has to be seen fresh each time. The part worth avoiding is the decode and parse. So I key a process-wide cache on the file path and store the exact raw bytes next to the parsed `Content`. After reading, I compare the bytes just read with the stored ones. If they are equal, I return the stored content; otherwise I parse as usual. I could key on modification time or size instead, but timestamps can be coarse and another process could write different bytes of the same length within the same tick. Comparing bytes is exact and cheap next to parsing. I also record the result after a successful `save()`, using the bytes actually written. That way the next `load` hits the cache instead of reparsing what this process just produced. If the atomic write fails, I store nothing, because the file does not hold those bytes.

The cache is a static `QHash<QString, ParsedFile>` behind a static `QMutex`, both reached through function-local statics. Each lookup and insert takes the lock, and the stored `Content` is returned by copy, so callers never share mutable state. I declare `ParsedFile` in the header but define it only in the source file. The header needs a forward declaration of `QMutex`, and the source file needs `QHash` and `QMutex`. One detail in `load()`: the byte array gets its BOM stripped later, so I copy the original bytes first and store that copy. A read failure still returns `std::nullopt` before the cache is consulted. One weakness remains: entries are never evicted, so each path keeps one copy of its bytes and its content for as long as the process runs.

Tests should cover several cases. Loading the same file twice must give identical content. Changing the file from outside, including to different content of the same length, must be picked up on the next load. A save followed by a load must return the saved content. BOM and UTF-16 files must still round-trip correctly.